In the Load test for short, whole and long images, an `EXPECT_TRUE` sits as the unbraced body of an `if` on `p.bytesRead`. Some compilers warn about ambiguous dangling-else from the macro's expansion, which breaks warning-clean or warnings-as-errors builds. The test should build cleanly with its checks unchanged.

Inside the `ImagesShortWholeAndLongWithOneWording` test, the check that the first and last written addresses are set is guarded by `if (p.bytesRead > 0)` with `EXPECT_TRUE` as its unbraced body. GoogleTest's assertion macros expand to an if/else construct of their own. Placed under a bare `if`, that can draw a dangling-else warning from compilers such as GCC or Clang, and that is enough to fail a build that treats warnings as errors. The behaviour itself is correct: the guard is needed, because when `bytesRead` is zero the expression `p.written[p.bytesRead - 1]` would index with a wrapped-around value.

The smallest fix is to put braces around the body. That keeps the guard and the assertion exactly as they are and removes the ambiguity. I could rewrite it as a single assertion, such as `EXPECT_TRUE(p.bytesRead == 0 || ...)`, but that changes how a failure is reported and reads worse. Other unbraced `if` bodies around gtest macros probably exist elsewhere in the tests and are worth checking. No new test is needed, since the existing expectations still pin down the same behaviour.